Opening a card is slower than it needs to be on repeat opens. Each open builds the card's lists again, but the memory freed by the previous open is handed back to the system rather than kept. Repeated opens in the viewer should reuse that memory instead of paying to obtain it afresh.

Right now main sets Qt::AA_ShareOpenGLContexts, constructs CKorvanePCPlayerApp and runs InitInstance, and it never adjusts how the process's allocator treats freed memory. A card's lists are rebuilt on every open. When the previous open's lists are freed, the allocator probably gives large freed blocks back to the system, so the next open has to get fresh pages and fault them in. I'll add a small platform helper, KeepFreedMemoryForReuse in platform/ProcessMemory, and call it once, early in main. It has to run before the application object exists and before any window opens a card. The allocator tuning is platform-specific, so it belongs behind the platform layer rather than in the catalogue code. That also spares me from pooling each list by hand.

Whatever the helper changes applies to the whole process, not only to card opens. Its effect on peak resident memory still needs a look. The catalogue scan benchmark measures the open against a bare enumeration, so it must make the same call before its QApplication. Otherwise it would measure a process that behaves differently from the viewer. Its header comment should say so too. The benchmark is the check: with the call in both programs, the open's median time should reflect the reuse.